When `agent uninstall --export-to <dir> --purge` cannot write the export, the failure must be explicit. Uninstall should exit with an error, and the report should say which path could not be created and why. The agent's identity data and service must stay in place, so that nothing is lost.

Uninstall with `--export-to` and `--purge` hands the agent's identity out to a folder and then wipes the agent's own copy. I still need to check whether the purge and service removal run only after the export has succeeded. If they don't, a failed export could leave the user with no copy at all. The existing early-failure test covers reports for failures before any work is done. Nothing yet covers an export target that cannot be created.

I'll add a test that makes this failure reliable without privileges. A regular file at `scratch/file` sits in the way, and the target is `scratch/file/brevane`, so creating the target fails with "Not a directory". The test has four checks. Exit code is 1. The report holds exactly "error: cannot create <target>: Not a directory". `identity.seed` still has its 32 bytes. The service created with `/bin/sleep 1000` still opens. If the purge runs first, I'll reorder uninstall so the export happens before anything is removed.

Alongside this, `UserFolder` is moving to the shared `files::FileHandle`, and the test helper `lstat_of` is moving into the shared testing helpers. That drops the duplicated descriptor and helper code.